When an operation ends with failures, the alert lists every failed item. The list goes into the alert as one block of text. A short list is fine, but a list of tens of thousands of lines has to be laid out in full before the alert can appear, and it keeps paying that cost while the user scrolls. The alert should handle a list of any length: it should still fit the screen, scroll, and let OK be reached. A file name with no spaces that is wider than the list should wrap so it can be read in full, not be cut off.

Today `ShowFailures` joins every failure line with newlines and hands the result to the alert as its informative text. That text sits in a single `QLabel` named "InformativeText" inside a `QScrollArea`. The test checks this arrangement: it looks up the scroll area and the label, and compares the viewport height with the label height to decide whether the text is whole. It tries 3, 100 and 2000 lines and checks that the alert fits the free area of a 1400 x 1000 screen, that OK lies inside it, and that pressing OK returns the first-button code.

The weakness is the label itself. A `QLabel` measures and lays out its whole text. With a few thousand lines that is tolerable. With tens of thousands it is probably the main cost of showing the alert, and the label also holds the whole laid-out block in memory. Wrapping makes this worse, because the label has to wrap every line to learn its own height. Scrolling does not help, since the scroll area only moves a widget that is already fully laid out.

I want a small scroll-area view that keeps the lines as a list and, when it paints, lays out only the rows that fall in the viewport. I would rather not reach for `QListWidget` or `QPlainTextEdit`. A list widget with word wrap and variable row heights still tends to measure every item. A text edit builds a document of the whole text. A purpose-built `LineListView` keeps that cost visible and bounded. The alert gets a separate `SetInformativeLines` so the existing informative text keeps its meaning: for a full destination, `ShowFailures` now sets an explanatory sentence and then the lines under it. `InformativeText()` should still return everything, so it returns the text followed by the lines joined with newlines.

The edge cases are about height and wrapping. The scroll range needs row heights without laying out every row, so the view has to estimate heights or measure them cheaply. A name with no spaces must break at any character, otherwise one long name either widens the alert past the screen or gets clipped. A short list must show whole with no scroll range, as before. The last line must remain reachable, so the scroll maximum has to account for the wrapped heights of the rows at the end.

The test changes with the layout. It now looks for a `QAbstractScrollArea` named "InformativeLines" and reads the scrollbar: the list scrolls when the maximum is above zero and is whole when the maximum is zero. It scrolls to the end and repaints, as a reader would. It then reads two properties from the view: how many rows were laid out, and the lines themselves. To expose both, the view has to publish "rowsLaidOut" and "lines" as properties.

The test should raise the long case from 2000 to 49000 lines. For each case it should assert that all lines arrived and that the last one is the expected "read-only entry … .txt: Permission denied". It should also check that the rows laid out are more than zero but fewer than 200, meaning a few screenfuls after visiting the top and the end, never the whole list. A second test should build the view directly with a 300-character name without spaces plus a short entry. With the view sized to its hint, it should expect at least four line heights, a width no larger than 500, and a scroll maximum of zero.